The candidate list of people the user builds up during a run is lost at exit: the registry store keeps the recent list and the best and worst lists between runs, but not the candidates. The candidate list should be saved and loaded alongside the others, under the Hoshikura key in the current user's hive. It should be held to the same rules as the recent list: names written before their count, damaged or repeated entries dropped on load, and a save that touches nothing unless every key opens. Users should find their candidates still there after restarting.

Today the store handles the recent list through a pair of keys, Recent\Number holding a DWORD count under "Value" and Recent\SeiMei holding "k sei" and "k mei" strings. StoredRecentCount reads the count and treats anything missing, of the wrong type, negative or above kRecentEntries as kUnknownCount. LoadRecent then reads that many entries. When the count is unknown it reads up to the capacity, stopping at the first entry with neither value stored, and passes each pair to AppendOldest, which drops empty or repeated people. SaveRecent writes every name first and the count only if all names were written. SaveKeys opens the SeiMei, Number, Top10 and Worst10 keys together so that a failure to open any of them writes nothing.

The candidate list needs exactly this shape: a count and a SeiMei key of numbered names, with a capacity of kCandidateEntries instead of kRecentEntries. The code already suggests the duplication I want to avoid. Copying LoadRecent, SaveRecent and StoredRecentCount with candidate paths would work, but it would double logic that has subtle rules, such as the unknown-count fallback and names-before-count. Those rules should stay the same for both lists. So I'll describe a counted list by a small layout record holding the number path, the SeiMei path and the capacity. I'll have one recent layout and one candidates layout, and make the counting and walking generic over it.

The lists differ in how they accept an entry. Recent uses AppendOldest, and the candidate list has Add, which refuses a repeat or an overfull list. Rather than tie the loader to a list type, I'll have it hand each surname and given name to a callable. LoadSettings passes lambdas that call AppendOldest or Add. The save side only needs Entries(), surnames and givenNames, which both lists probably expose in the same form. A template over the list type is enough there, and the tests' People helper and the fuzzer's check can treat them the same way.

SaveKeys has to keep its all-or-nothing opening. I'll give each counted list its own names-plus-count key pair that opens against a layout, and SaveKeys will open recent, then candidates, then Top10 and Worst10 before any value is written. Each part is still written independently once everything is open, and SaveSettings returns 1 only if all four parts succeeded. LoadSettings and SaveSettings gain a candidates parameter. LoadSettings clears the candidate list along with the others, so a missing key leaves it empty rather than holding garbage. The header's layout comment and function comments, the callers, and the fuzzer all have to follow the new signatures.

On edge cases, a candidate count above 30 or of the wrong type falls back to reading until the first missing entry, capped at 30. Entries missing one name or repeating an earlier one get refused by Add. A count of 0 reads nothing. Loading must still only open keys read-only and never create them. Since there are now six keys, a failure to open the candidates keys must also leave the recent and rank values untouched.

Tests should round-trip a candidate list of a few people alongside the existing example and check the order added. They should also cover the fallback when the candidate count is corrupt, the dropping of damaged or repeated entries, and that a blocked candidates key makes the whole save write nothing. Random sequences of additions can be checked against a simple model that refuses repeats and stops at thirty.